The line-crossing arithmetic, meaning the cross-product denominator and the two parameters, is written out separately in several places. These include CTavroGeoGlobal::FindIntersection, the host segment intersection and the piece intersections. Each should get the crossing from one shared routine and keep its own parallel test and parameter windows, so the arithmetic cannot drift apart.

FindIntersection currently computes kross = cross(D0, D1) and then s = cross(E, D1)/kross and t = cross(E, D0)/kross, where E = P1 − P0. The shared kernel's lineCross(p, r, q, s) returns denom = r×s together with t = (q−p)×s/denom and u = (q−p)×r/denom. If I call it with P0, D0, P1 and D1, I get exactly those three values, with t as s and u as t. D0 and D1 are held as points, so I convert them to AcGeVector2d. The local parallel test stays as it is: kross² > kSquaredTol·len0·len1. So does the window check on the squared "along" values. I only replace where the numbers come from, because the kernel's rule is that callers keep their own tolerances.

One difference is that the kernel always divides, so for parallel lines t and u come out non-finite. That is harmless because they are only read inside the branch that has already rejected near-parallel lines. E is still used further down, so it stays. A test should check that crossing, parallel and just-outside-window cases give the same results as before.